The `explain` command only works for the classic rhythms. Rhythms from the library can be named on the command line, such as 正常洞調律, 心房粗動（2:1伝導）, or the English "Torsades de pointes". Their numbers fall past the end of the classic text tables, so `explain` cannot print their stored text correctly. Every rhythm that `strip explain` accepts by Japanese name, English name or index should print its stored text in the chosen language, whether set by `--lang` or by the session locale. The output should keep the same CRLF convention and trailing newline as the classic rhythms.

Right now `explainCommand` turns the operand into an int with `parseRhythm`. It then indexes `catalogue::textsIn(parsed.language)` with that int cast to `std::size_t`. That works only while the number lies inside the classic per-language tables. Library rhythms are probably already accepted by `parseRhythm`, but they map to numbers past the end of those tables. The lookup then reads outside the array, and nothing guards it. The tests share the same blind spot. They compare against `catalogue::rhythmTexts[index]` and `catalogue::englishTexts[index]`, so they can only describe classic rhythms.

I could bounds-check the index and then fall through to a second library table inside `explainCommand`. That would spread the knowledge of where the classic range ends into the command layer. Instead I'll route the lookup through `catalogue::textOf`, which takes a `Rhythm` and a language and resolves either kind. The command only casts the parsed int to `Rhythm` and passes `parsed.language`. The rest of the command stays as it is: it appends '\n' and writes to "-". I'll leave a short comment there saying a name may be a library rhythm's. I still need to confirm that `textOf` reads both tables for both languages and has a sensible default language for the single-argument form the tests use. I also need to confirm that library Japanese texts use CRLF like the classic ones, because the tests assert "\r\n" in the output.

The tests should build their expected output through the same `textOf` call, so classic and library rows share one comparison. I'll add a row for 正常洞調律 at index 18. I'll also add one for 心房粗動（2:1伝導）, a name with an ASCII ratio inside full-width brackets, and derive its index from `LibraryRhythm::flutter2to1` instead of hard-coding it. In the language test, "Torsades de pointes" with `--lang ja` and no locale pins down that an English library name still yields the Japanese text. That row also checks the existing rule that every newline except the final one is a CRLF.